The block writer keeps its own write loop, duplicating the shared write helper. The shared helpers can loop forever when a write takes no bytes, and cannot report how much got out before an error. There should be one write loop that does both properly.

Today `write_block` calls `cli::show_console()` every time, then runs its own loop. That loop retries on EINTR, treats a zero-byte write as EIO, and passes the bytes done to `failed(Failure::kShortWrite, …)`. `cli::write_all` and `pwrite_all` each have a separate loop. Both continue on a zero return, so they would spin for ever. Neither says how far it got, and that is probably why `write_block` never used them.

I'll move one loop, `write_loop`, into the helpers. It uses `pwrite` when given a non-negative offset and plain `write` otherwise. It turns a zero write into EIO and hands back the count through an optional `written` pointer, which `write_all` defaults to nullptr so existing callers stay as they are. `write_block` then just calls `cli::write_all` with `&done`. One difference is that the console is now shown only for descriptors above STDERR_FILENO, matching what the helper documents. Tests should cover:
- a short-write descriptor that still completes;
- EINTR being retried;
- a zero write reporting EIO with the partial count reaching `failed`.